Icon-only buttons in the UI kit have no accessible name, so screen readers announce nothing for them. They should be named by their label or, when there is none, by their tooltip as the user sees it, without markup. A name the owner sets themselves must win. The helper that escapes outside text for tooltips is private to the shell, and it should be shared by the kit so dialogs can use it too.

Today Button::refresh_text hides the label of an icon-only button and uses it as the tooltip when no tooltip is set. Nothing sets an accessible name, though. A button that draws its text is named by that text, but an icon-only one ends up with no name. I'll add refresh_name, called from refresh_text and also from an event override on QEvent::ToolTipChange, since the tooltip can change without the label changing. For an icon-only button the name is label_, or the tooltip if the label is empty. Tooltips may be rich text, for example the escaped form plain_tooltip produces, so when Qt::mightBeRichText says so I convert the tooltip to plain text through QTextDocumentFragment. That way a reader never speaks markup. A button that is not icon-only gets an empty name, which lets its drawn text name it.

An owner such as the shell's update button calls setAccessibleName itself, and I must not overwrite that. So I record the name this class last gave in own_name_, and I only touch the name while accessibleName() still equals it. I call setAccessibleName only when the name actually changes.

I'm also moving plain_tooltip out of the shell's anonymous namespace into the kit, so the dialog title elision can reuse it. The shell then calls kit::plain_tooltip.

Tests should pin down four cases: an icon-only button is named by its label; it falls back to a plain-text form of a rich tooltip; a name the owner sets stays put; and a button with drawn text keeps an empty name.